Lines passed to the line-drawing API with huge coordinates, such as those a caller's scaling can produce, are not handled well today. A line running from 0 to two billion, or from minus to plus two billion, should be clipped to the picture and drawn at once. It must show exactly the visible pixels and must not take time in proportion to its length.

DrawLineApi probably walks a line pixel by pixel, since the existing test notes that it leaves out the end point. With endpoints near two billion, that walk runs billions of steps, and the differences between the ends may also overflow an int. Either way the call becomes unusable for lines that are mostly off the picture. I want the line clipped against the painter's target bounds before any stepping. Then the work depends on the visible part only, and the end-point rule still holds for lines that end inside the picture. I would rather clip in wider arithmetic than narrow the coordinate range. Clamping endpoints would change the slope of lines that are not horizontal.

The test pins down two horizontal lines at y 20 and y 30 on a 50 by 50 white image. One starts at the picture edge and the other spans both signs. DrawLineApi must return nonzero for each. The pixels at x 0, 25 and 49 must be black on both rows, and there must be exactly 100 black pixels, so nothing bleeds outside the lines.